The usage screen tells people to set the departure rate with -d:drate, but the parser ignores -d:x and quietly leaves the rate at its default. Only -dr works. -d with a value should set the departure rate exactly as -dr does, and a zero rate should be rejected.

Options are matched by their leading letters, so arguments like -m5 or -shortest are accepted silently. Under --strict, such an argument should be refused with a usage error that names it.

The help screen should also list the long options.

Today `scan_argument` reads one argument. It first tries the method table through `method_row_for_option`, then switches on the second character and tries `Arg::is` with each option's letters, in order. As I read it, `is` only checks the leading letters and then records where the value starts, so anything that follows is either read as the value or dropped. That is why `-b=5` works with an unchecked separator. It also means `-m5` or `-shortest` is taken as a real option with nothing said. Under the `D` case only "DR" is tried, so `-d:2` falls through to `known = false` and is ignored. The test that expects 1.0 for it records that bug.

To fix `-d`, I keep the existing `DR` branch. After it, any `-d` whose third character is not a letter is treated as the departure rate, using the same `set_real` with `Real::positive`. `Arg`'s default value position is 3, which is correct for a one-letter option, so `-d:2` and `-D=0.5` read "2" and "0.5". `-d:0` gets the usual "must be greater than 0" error. `-d` followed by another letter stays unknown, so `-dx` does not suddenly become the rate.

For `--strict` I need to know, per argument, whether anything follows the letters beyond what the option's value form allows. Only `Arg` knows that, and only after the matching branch has run. So I record on `Arg` whether `value()` was called. `value()` is const, so the flag has to be mutable. I also add `exact()`. If no value was read, the text must end right after the letters. If a value was read, the character after the letters must be ':' or '='. An option that reads a value but is too short, such as a bare `-nt`, comes out as not exact. That case probably already fails for its empty value anyway.

The family switch has many early returns. Putting the exactness check in each one would be fragile, so I move the switch into its own `scan_option` and have `scan_argument` call `a.exact()` once after it returns. Method options never build an `Arg`. For them I compare the text after the dash with `option_letters(*row)`, letter by letter and ignoring case, because the switch already upper-cases the letters. I default `exact` to true so that long options and non-options are never flagged.

In `parse_command_line` I keep the first known, inexact argument. Reporting one is enough, and unknown arguments are not counted as inexact. When `run.extras.strict` is set, I refuse that argument with `Exit::usage` after the unknown-option handling. This leaves the existing unknown-option refusal and messages as they are. Without `--strict`, inexact arguments still take effect as they do now. A help request still returns before any of this, and while helping the loop already ignores failed statuses. I also append the long-options text after `show_usage` on the help path, because `--strict` itself is otherwise easy to miss.

The tests should cover these cases:
- `-d:2` gives 2.0, `-D=0.5` gives 0.5, and `-d:0` gives the exact departure-rate message.
- The old 1.0 expectation has to go.
- Under `--strict`, `-m5` and `-shortest` (or whatever the method letters are) are refused with the usage exit and the argument named. `-b:5`, `-b=5` and a bare method option still pass.
- Without `--strict`, `-m5` keeps today's effect.
- The help output now includes the long options.